The conversation tab's transcript is missing several things. Group conversations do not say when someone joins or leaves. The tab coming to the front can leave the keyboard on the transcript instead of the input box. The transcript should also be able to reflect whether history is kept once older lines leave it. The panel should describe how lines look without carrying rich-text styles itself.

Today SessionPanel builds three wxRichTextAttr members in its constructor (m_headerStyle, m_noteStyle, m_failureStyle), all on a white background. Each entry is wrapped by BeginEntry and EndEntry. BeginEntry freezes the viewer, moves to the end and adds a newline if there is already text. EndEntry thaws and scrolls to the last position. This ties the panel to the rich-text buffer. I want the transcript to own how it draws. So the header stays grey, notes black and failures red bold, all at the desktop font's normal size. These looks are handed to SessionViewer once, at construction, as a set. That replaces the panel keeping styles and driving Freeze, MoveEnd and Newline itself. The panel then only needs a forward-declared RunLook and no richtextbuffer include. AppendMessage converts its font and colour into a look. Everything funnels through a single AppendLine taking sender, text and look, which still honours the time-stamp setting.

On top of that I add OnParticipantJoined and OnParticipantLeft for group conversations. They should say "X joined" only while others are in it, and "X left" only while someone stays. The last person leaving a one-to-one chat must not produce a note. Probably the session's participant count has to be checked around each event. In the constructor I pass the account's keep-history setting to the viewer's presenter, guarding against missing settings, and bind wxEVT_SET_FOCUS to hand focus to the editor. Tests should pin down the joined and left notes in group and one-to-one chats, and focus landing in the editor after switching tabs. Since the rich-text attributes are gone, colours, bold and size should be checked through the viewer's GetLookAt.